Every paint pass in our Win32 layer walks all windows that belong to the thread, whether or not any of them needs painting. A host that stays up and opens dialog after dialog therefore pays, on each pass, for every window that is still alive. A pass should cost about as much as the work it actually does. Its visible behaviour must not change: invalid shown windows paint in creation order, and an invalid window that is hidden, or that sits inside a hidden window, waits and paints once it is shown. A window destroyed while waiting is dropped.

Today `PaintInvalidWindows` asks the window table for `HandlesOfThisThread`. That call takes the system mutex, collects every handle whose record belongs to the current thread, and sorts them. Then, for each handle, it looks up the record and calls `UpdateWindow` when `needsPaint` is set and `IsWindowVisible` holds. So a pass costs the whole window count plus a sort, even when nothing is invalid. That is what the hosts that run for a long time keep paying.

I want a paint pass to deal only with windows that are actually pending. The places that now set `needsPaint` directly, such as `CreateWindowExA` and the redraw flag of `WM_SETFONT`, should instead file the record as pending, through something like `MarkNeedsPaint`. A pass then paints the pending windows that are visible. An invalid window that is not visible, whether hidden itself or inside a hidden ancestor, gets parked rather than checked again on every pass. A cheaper option would be to keep the full scan and skip the sort, but the cost would still grow with the number of live windows, so that doesn't fix the real problem.

Parking brings its own duties. Whatever makes a window visible has to bring back the paints parked on it and on its descendants. `ShowWindow` is the obvious place. `SetWindowLongPtrA` with `GWL_STYLE` can also turn on `WS_VISIBLE` without going through `ShowWindow`, so it needs the same refiling. `DestroyWindow` has to drop the record from the pending and parked sets before the record goes away; otherwise a later pass would reach a dead window. Painting order also has to stay creation order. The old sort of handles gave that for free, probably because handles increase as windows are created, so the new structure has to keep that order itself. A new `LastHandle` accessor on the table may help with that.

The tests should pin the behaviour, not the data structure. The first test builds a visible top window, a hidden page with a visible control inside it, and a hidden sibling. The first pass paints only "top". A second pass paints nothing, and so does a third, run with the control invalidated while its page is hidden. Showing the page paints "page" and then "control". Then I show the sibling, hide the page again, invalidate the control and run a pass, which paints "hidden". Setting the page's style to visible through `SetWindowLongPtrA` makes the next pass paint "control". Together these steps cover the ordering, a hidden ancestor, both ways of showing a window, and the fact that a pass leaves nothing behind.

A second test covers destruction. Two visible children wait on a top window created hidden. One child is destroyed, then the top is shown, and the pass must paint exactly "top" and "other", without crashing. A small window proc records the window text on `WM_PAINT` into a list, so both order and count show up in the assertions.